The receipt preview handles tabs and line heights poorly. A tab in the text does not advance to a tab stop the way a printer would. Every line is as tall as the larger of the SBCS and DBCS cells, even at a station where the font has no glyphs of one kind, so an impact-only SBCS font gets lines that are too tall. Tabs should move to the next stop, with a stop every configurable number of SBCS characters, and lines should be only as high as the glyphs the station actually has.

The layout header describes a text character that can only be a printable character or a newline. PlaceCells sets the line height to the larger of the SBCS and DBCS cell heights from CellOf, whichever glyphs exist. I'll add a tab flag to TextCharacter and a tabColumns setting (default 8) to StationSetting. A tab stop then spans tabColumns times the SBCS cell width plus sbcsSpacing, clamped to at least 1 so the division never hits zero. A tab moves x to the next multiple of that span, and if that reaches the width it starts a new line at x 0. Measuring in SBCS cells, rather than a fixed dot count, keeps the stops matched to printer columns.

For height, I'll expose HasGlyphsOf in the header so the page data can report which kinds a station has. The line height takes only the kinds that are present, falling back to both when neither is. A mark for a missing kind could then be taller than the line, so its cell height is capped at the line height. Tests should pin down three things: tabs land at 120 and 240 on a 576-dot thermal station with 12-dot cells and 3 dots of spacing; a tab past a 100-dot width wraps to y 28; and an impact font with no DBCS glyphs gives 9-row lines with a 9-row DBCS mark. Separately, how the preview reads text into a tab flag still needs a look.